The image-reader test fixtures cannot produce a single-plane 4-bit PCX file. They also cannot produce a colour-mapped TGA whose palette entries are anything other than 24-bit. So the decoders' handling of 16- and 32-bit colour map entries goes untested, including alpha held in those entries. I want fixtures and lossless cases that cover these variants.

Today the PCX generator only knows Pal8, Planes24, Planes32, Mono and Ega16. It picks 1 bit per pixel for Mono and Ega16 and 8 bits otherwise, so a 4-bit, one-plane image packed two pixels per byte is never produced. I'll add a Nibbles16 kind in this header's PcxKind enum. It uses 4 bits and one plane. It reuses the 16-entry header palette that Ega16 writes. Each index goes in the high nibble for even x and the low nibble for odd x. bytesPerLine already rounds (w*bits+7)/8 up to even, and the odd test width of 37 checks the half-filled last byte.

The TGA generator hardcodes a 24-bit colour map, and it ties alpha to k.depth. For a mapped image, alpha lives in the map entries, not the 8-bit index. I'll add a mapBits field to TgaKind that defaults to 24, so existing aggregate initialisers stay valid. The generator will derive alphaDepth from mapBits when the image is mapped, and use it for the descriptor's alpha bits and for whether alpha is expected. The tests should cover 16-bit entries with and without the attribute bit, and 32-bit entries with alpha, including RLE. They should also cover 32-bit entries with no attribute bits declared, which probably must decode as opaque.